A stop flag given to the image reader only cuts short a PNG's row decode. Once the rows are decoded, readSurface and readLevel still allocate and copy the whole surface out even if another thread has already set the flag. For a tall picture whose page is already over, this wastes time and memory. Both calls should honour the stop the way the decode does: end at the next row with the same "Reading … stopped" ThreadInterruptedException, and write or allocate nothing when the stop is already set before the first row.

Today readSurfaceFromSurfaceBuffer clips the width and height to the stored surface and hands everything to a single dstFormat.copyPixels call, with the source pitch computed inline. m_stop is never looked at after decoding. readLevel callocs the level's bytes before copying, so a reader whose stop is already set still takes the whole allocation. The stopped exception is built inline in readHeader_png. I want one private [[noreturn]] throwStopped that both places share, declared next to throwUnsupported, with the ThreadInterruptedException include moved over to this file.

For uncompressed formats I copy row by row with the single-row copyPixels overload. Before each row I check m_stop->load(), so a stop set beforehand leaves every destination row untouched. Offsets are computed in int64_t so that a large pitch times a row index does not overflow. Compressed formats keep the whole-surface call, because their rows are blocks and not pixel rows, so a row-by-row copy does not fit them. In readLevel I check the flag before the calloc, since a copy that would stop at its first row should not take memory at all. A null m_stop behaves as before.

The header comment should now say that readSurface and readLevel copy only while *stop is false. A test should open a PNG, set the stop, and then call readSurface both into another format and into the stored one. It should check the exact message and that no row of a pre-filled buffer changed. The picture-decoding side probably also wants a step after reading, so its own copy can be stopped and tested.